The scan tool's PNG output should support pages with an alpha channel (8-bit RGBA), alongside bilevel, grey and RGB. The format test should then show that a standard decoder reads an RGBA page back with every channel, alpha included, exactly as written. Today the only PNG decoder in the tests lives privately in the scan tool's test file. The launcher's service tests now also need to decode the pages mk900-scan writes and compare them. The same decoding and sample lookup should serve both suites, so each does not keep its own copy.

In this test file, an `Image` struct and a `decode_png` function sit in the anonymous namespace. The decoder reads a file with libpng the way a viewer would, using `setjmp` on the libpng jump buffer to catch a broken file. It records width, height, bit depth, colour type, row stride and square pHYs pixels per metre, then reads the rows into `data`. `Image::sample` picks a bit at depth 1. Otherwise it steps 3 bytes per pixel for `PNG_COLOR_TYPE_RGB` and 1 for anything else. `WritesEachFormatAsDecodersReadIt` runs bilevel, grey8 and rgb24 through the writer and checks every sample against the pattern it wrote.

Two needs meet here. The PNG writer is gaining `PixelFormat::rgba32`: 4 bytes a pixel and IHDR colour type 6. The format test has to cover it. Separately, the launcher's service fixture wants to decode pages written by mk900-scan and compare width, height, depth, colour type and raw pixel data. Writing a second libpng reader there would mean two decoders that can drift apart. So I am moving `Image` and `decode_png` into a shared test header under a `toolstest` namespace. This file then brings both in with using-declarations, so the rest of its tests keep calling them by their short names. With the decoder gone from this file, `<csetjmp>` no longer belongs here. The libpng colour-type constants the test still uses presumably still reach it through an include. I'll check that it builds without relying on anything I moved.

The shared `sample` cannot keep the old rule of 3 bytes for RGB and 1 otherwise. For an RGBA image that would read grey-style offsets and give wrong values for every pixel past the first. The moved version probably needs to step 4 bytes for `PNG_COLOR_TYPE_RGBA` and allow k up to 3 for alpha. I need to make sure it does, because the test below depends on it.

In the test itself, I add the case {rgba32, 8, `PNG_COLOR_TYPE_RGBA`}. I also stop hard-coding the channel count as 3 for rgb24 and 1 otherwise, which would silently check only the first channel of an RGBA pixel. Instead I take it from `row_bytes(c.format, 1)`, the writer's own bytes for one pixel. That gives 1, 3 and 4 for the byte-per-sample formats, and it stays correct if another such format arrives. At width 1, bilevel would also give 1 there, but bilevel is checked in its own branch through the inverted bit pattern, so that value never matters.

The test pattern stays as it is: sample k of pixel (x, y) equals 17 × (x × channels + k) + 101 × y, truncated to a byte. With four channels this exercises the alpha byte as well as colour, and it confirms the IHDR reports colour type 6 at depth 8. The 11-pixel width was chosen for a partial last byte at 1 bit. For RGBA it simply gives a 44-byte row, which is fine.

The writer side changes together with this: a `kColourRgba` constant, the 4-byte row in `row_bytes`, and the colour-type choice in the header. The launcher fixture's `ScanToolPage` and `SamePage` use the shared decoder. The build for both test targets must see the new header, which is probably a build-file change I still need to make.